When the verdict path writes JSON for a gear pair, it leaves out the mesh check that the file command reports in eingriff.txt. It also ignores the backlash, both in the inspection dimensions and in the range check. JSON for a pair with a given backlash should carry the same mesh numbers as the mesh report. The inspection dimensions should show the thinning. A backlash that is out of range should be refused as it is elsewhere.

At present runFileCommand builds its MeshSetup inline. It takes gear.outline() and prologue.gear2->outline(), the working centre distance g.a, g.dw2 / 2, input.mn, the backlash and nominalCircularBacklash, then calls checkMesh. The verdict path needs exactly the same measurement on the drawn, thinned outlines. Copying that setup a second time would let the two drift apart. So I put it into one routine beside runPrologue, checkPreparedMesh(prologue, backlash), which takes everything from the prologue's gear and gear2. The file command then calls it instead of its inline setup. The routine assumes both gears are prepared, and runFileCommand only calls it under request.pair, which I believe guarantees that. I should confirm that prologue.gear->seen.mn equals input.mn here.

In runVerdict I check backlashInRange right after the input range check. Only with pair and JSON together do I run a silent prologue and take the mesh from it, and inspectGearPair receives the normal thickness thinning. The tests should pin down four things: a null mesh without the pair; jn and jt_min that match eingriff.txt; Wk1 and Wk2 each smaller by jn/2; and a backlash of 4 rejected with kExitOutOfRange. The JSON ternary in the file command only gets reformatted.